Session saving from wizard run pages currently only works while the main window exists, because the main window installs the confirmation and save-dialog callbacks on the application's session manager and clears them again when it closes. The session manager is owned by the application and outlives the window. Asking about and saving a run's task should work for every wizard run, whether or not a main window is alive.

Right now the TMainForm constructor takes the session manager from TConvertApp::GetInstance().GetSessionManager() and stores it in a non-owning FSessionManager pointer. It then sets Confirm to a lambda that calls GetPrompter().AskYesNo("Confirm", ...) and sets SaveDialog to RunSessionSaveDialog. The destructor sets both back to nullptr. So the hooks live only as long as one window does. A run page that asks to save its task when no main window exists, or after the window is torn down, probably finds the callbacks empty. That is also a lot of responsibility for a window that does not own the object.

I'll take all of that out of the form. That means dropping the FSessionManager member and its forward declaration in the header, dropping the SessionSaveDlg include, and setting the destructor to default. The callbacks need to be installed once, wherever the session manager is set up for the application's lifetime. I still need to check that this setup happens before any wizard can start, and that it does not depend on a window. A test should confirm three things. The session manager's Confirm and SaveDialog are set before and after a TMainForm is created and destroyed. A wizard run page still prompts and saves through them. Destroying the form no longer resets anything.